Ad web views on the desktop show the permanent desktop scroll bars whenever a creative overflows, even by a margin, and the bars cover the creative's edge. Phone web views show none. Ads need to keep scrolling but lose those bars. The bounce setting should stay readable and settable without pretending it changes anything.

Today WebViewSettings has scrollEnabled and bounces as settings that change how the page behaves, but nothing controls the scroll bars. The WebKit backend also turns bounces=false into an overscroll-behavior rule on html and body. As I understand it, that rule stops WebKitGTK from scrolling the page by wheel at all. The wheel events we send carry no fling, so there is never any overscroll to suppress. I'm adding showsScrollBars, default true, to the behaviour group. I'm moving bounces into the group of settings that are only recorded, and I'll say why in a comment. Turning scrollEnabled off still won't do, because the ad must scroll.

In the backend, hidden bars mean a ::-webkit-scrollbar display:none sheet injected into every frame, so iframes lose their bars too. scrollEnabled keeps its top-frame overflow rule. GADAdView::reset and the HTML adapter set showsScrollBars false. Tests should pin down that a new ad view has scrollEnabled true and showsScrollBars false, and that a page overflowing both ways still scrolls with the bars hidden.